When a log file write fails today, for example on a full disk, the logger silently drops the file and the lines that did not reach it, and nothing records the gap. Old log files also pile up forever, because no logger removes its own rotated files. Losses should be counted and reported in the file once writing works again. Each logger should keep only a bounded number of its old files, and none past a bounded age, set with `keepfiles` and `keepdays`. Separately, for containers, setting `QUORLANE_LOG_STDOUT=1` should send logger 0's lines to standard output as single plain lines.

Right now `ProcessRecord` hands each line to `WriteToFile`, which uses `fwrite_unlocked` under glibc. If the write comes back short, it just resets `entry.file`. Even then, `writtenBytes` still goes up by the full length, so the size count drifts away from what is actually on disk. After that the next record reopens the file, and nothing shows that lines went missing or that the file may now end mid-line. Rotated files are never cleaned up. Standard output only gets lines through the console path, and only when a logger's `display` flag is set.

I want failure accounting to be exact. So the writer's file state in `LoggerEntry` gets a `pending` string and `pendingLineEnds`, and the `FILE` becomes unbuffered, with `pending` acting as its buffer. Many lines still go out in one write. Because I know where each line ends, a short write tells me exactly how many lines were lost and whether the last one was cut. `WriteLine` and `FlushFile` carry this accounting, and `NoteFileFailure` records it in `failedAtMs`, `lostLines` and `cutLine`. While `openLogger` refuses during a failure, `ProcessRecord` still counts each line for the later notice. When the file works again, `WriteNotice` writes one line of the service's own, stamped like the record that triggered it. The `entry.file.reset()` after an attribute change becomes `closeLogger(id)`, so pending lines are written out rather than thrown away. I chose this over keeping stdio buffering and checking `fflush`, because a buffered stream cannot say which lines a failure took.

For retention, each logger gets `keepFiles` and `keepDays`, with defaults of 20 and 30. Zero means no bound, and a negative value in the config reads as 0 through `ReadBound`. `ApplyConfigText` queues both through new setters, like the other settings. `DeleteOldFiles` runs on the writer thread. It deletes only the logger's own files, matched by folder and name, oldest first, and never the current file. A file that cannot be deleted would otherwise be reported on every rotation, so `undeletable_` remembers it and the report goes into the current file only once. `LoggerPath` exposes the configured directory so callers and tests can find the files. It takes `attributeLock_` and returns an empty string for an unused id.

The stdout option is a plain `LogManagerOptions` field, and `FromEnvironment` sets it from `QUORLANE_LOG_STDOUT`. Logger 0 is then displayed whatever its `display` flag says, and `PrintStdoutLine` strips line breaks so each record stays one line for collectors that split on newlines. It runs under `consoleLock_`, like the console.

While touching the members, I am regrouping them by what guards them. Constants come first and become `const`, then `configLock_`, `attributeLock_`, `queueLock_` and `consoleLock_`, each with the data it guards, then the lock-free atomics, the self-synchronised members, the loggers, and the writer-only state. `queueLock_` now sits on the same cache line as the queue and the submitted count. Since members initialise in declaration order, the constructor's initialiser list has to be reordered to match. This matters most because `console_` uses `environment_`.

Tests should make writes fail predictably. A stream through `fopencookie` that accepts a fixed byte budget and then reports every write short lets me check several things: that the lost-line count in the notice is exact, that a cut line is flagged, and that writing resumes afterwards. For retention, I would create files with old names and times and check that deletion stops at the file and day bounds, spares the current file, leaves other loggers' files alone, and treats 0 as unbounded. For stdout, a record with embedded newlines should come out as one line.